Some store-related information needs to appear both on the home screen and on the activation screen. Today neither screen shows it. Users should see it in both places, and both places should get it from the same VPN state, so the two screens stay consistent.

Today the HomeScreen constructor builds a single vertical column. It holds the banner slot and then a centre layout padded with stretches. ActivationScreen adds its action button to an items layout, then adds 24 pixels of spacing. Neither screen has a place for store messaging. I want one reusable widget that takes the VpnState, so each screen only has to construct it and place it. Drawing ad-hoc labels in each screen would repeat the logic. On the home screen I put it right after the banner slot and before the centre block, so it sits near the top. On the activation screen I put it under the button and before the trailing spacing.

The widget is created with a raw new and handed to the layout, which reparents it, so ownership follows Qt's usual rules. I still need to check whether the widget hides itself when there is nothing to show. If it doesn't, it may leave a visible gap in the column. A test should check that each screen contains the notice and that it reacts to changes in VpnState.